The test program-folder helper only knows SQLite. It always copies the demo database file and always hands out a SQLite connection string. Because of that, the form and list tests that use it can only run against SQLite, and the PostgreSQL path of the database layer gets no coverage at that level. The folder should be able to stand on either backend. Tests should be able to seed data without caring which backend is in use. When no PostgreSQL server is configured, the PostgreSQL runs should be skipped with a clear reason rather than fail.

Right now the ProgramFolder constructor copies demoDatabasePath() into the temp dir and makes the copy owner read/write. connectionString() always returns "Provider=SQLite;Data Source=" plus that path. Tests that want to change data call the free execSql on folder.databasePath() directly. That ties every suite built on the folder, such as the list and main-window tests, to a file-based SQLite database. The lower-level DbLayer suite is moving to parameterised backends, and the form-level suites need the same thing.

My plan is to give the constructor a DbBackend and keep it in backend_. For SQLite the copy stays exactly as it is. For PostgreSQL the folder creates a PostgresDatabase only when postgresConnectionString() is non-empty, then checks that it is valid. I don't want to fail in the constructor when the server is missing. Instead, unavailableText() returns postgresUnavailableText() in that case and an empty string otherwise, so a fixture's SetUp can GTEST_SKIP with that reason. connectionString() returns the Postgres one, or an empty string when nothing is there. os::setExecutableDirOverride still points at the temp dir in both cases, because ini files live there regardless of backend.

For seeding I'm adding a member execSql that takes two statement lists. One goes to the SQLite file through ::execSql, the other goes to postgres_->exec. The SQL genuinely differs: SQLite procedures are rows in SYS_PROCEDURE_PARAMS, while on Postgres they are functions. A single list can't cover both, though callers with portable SQL can probably pass the same list twice or rely on a default. If no Postgres database exists, the PostgreSQL branch simply does nothing, since the test is already being skipped. Tests should pin down that each suite runs once per backend and that a missing server leads to a skip rather than a failure.